The batch table converts se/interval rows, medians, means with ranges, two-group differences and subgroups. It has no way to handle an odds ratio, risk ratio or hazard ratio. Users who paste a table with an or, rr or hr column alongside a confidence interval or a p value should get the log ratio and its SE in their own result columns, with working text. Rows that cannot be converted, such as a ratio of 0, should be refused with a reason.

ConvertRow picks a row's kind from which columns are filled. It starts from Kind::SeOrInterval and walks a list of marks: the two-group span kN1..kP, then the median span kMedian..kMax. The first span with any filled bit sets the kind. Allowed then decides which columns each kind may fill. The Column enum now has kOr, kRr and kHr after kP, and RatioRow is declared next to TwoGroupRow. What this file lacks is a Ratio kind, a mark for the ratio span, an Allowed rule and the dispatch to RatioRow.

Order matters. A ratio row often carries p, and kP falls inside the two-group span. So the ratio mark has to come first, or a p beside an OR would make the row two-group. For the ratio kind I allow n, lower, upper, level, p and the kOr..kHr span. The interval and the p value are the two ways to get the SE, and n only sizes the row. se, ci, mean, z, n1 and n2 stay disallowed, so mixed rows should be refused. The column reader elsewhere treats p beside a ratio as the ratio's and adds log_ratio and se_log_ratio before the block core. RowResult gains those two fields. Tests should cover the conv.wald example (OR 0.64, interval 0.33 to 1.22, and p 0.17), the refusal of an OR of 0, the header order and the working text.